The command line can export a setup to MIDI but not to audio. Users want an option that renders the same steps through the embedded synthesizer into a 48 kHz stereo 16-bit WAV file, faster than real time. Failures should name the file at fault and leave no partial output behind.

A WAV file opens with a RIFF header that holds the data size. For a render of a length known only at the end, I either buffer everything in memory or write a placeholder header and patch it once the samples are out. SafeFileWriter can only append through write(), which loops on ::write and discards the temporary on error, so it cannot go back to the header. I add writeAt(offset, bytes) built on pwrite. It loops until every byte is written, retries on EINTR, and on any other error calls discard() and throws SetupFileError::cannotWrite with the path. pwrite leaves the descriptor's file offset where it was, so the end of the file stays where write() left it. If the writer is already closed, it throws with EBADF, the same as write(). I prefer this to holding a long render in memory.

The exporter also needs the recorded messages, not just the MIDI bytes. So I split MidiExport::render into record(), which returns the timed messages, and the encoding step. I also add chainPassMeasures for a default length of one pass through the chain, capped at kMaxChainMeasures. A test should check that an export patches the header correctly and that the frame count matches the steps plus a short tail. It should also check that a missing setup file or an unwritable output path is named in the error and that no stray files are left.